The sources of this file, and several others around it, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit: the long dialog-error message, the configuration-order check in `runLine`, and the dialog input lambda in `host()`. Other lines are broken early where they would fit on one line. Anyone who runs the formatter gets unrelated whitespace noise in their change, which makes real edits hard to review. I want the file to match the formatter's output exactly, with no change at all in behaviour or in message text.

This is a layout-only job, so my first constraint is that nothing the interpreter does may change. The file has several kinds of drift from the formatter's output. In `Args::fixed`, the failure message is broken at the wrong point. In `Interpreter::host()`, the `std::make_unique<Host>` call is wrapped even though it fits once its right-hand side moves to its own line. The lambda passed to `vxwin32::SetDialogInputSource` opens on a line far past the limit, and the "fits no button" error inside it is too long. In `runLine`, `if (group)` puts its throw on a second line even though it fits on one, while the configuration check's throw runs long on a single line. In `run`, the byte-order-mark ternary inside the `std::istringstream` constructor is split across three lines when one continuation line holds it.

The fix is to let the formatter decide every break rather than hand-tune them. Each place where I'd be tempted to pick a "nicer" break differs from what the tool produces, and the next run would just flip it back. So I take its output as given: the lambda moves to its own argument line with its body indented one level further, long string concatenations break before a `+` operand, and short conditionals join their single statement.

The risky spot is the dialog lambda, because re-indenting a nested block is where a brace can slip. I check that the structure stays the same. If `h->input.live` is set, the lambda defers to `nextDialogAction`. Otherwise, when `pending` is empty, it takes an answer. A missing answer records "no answer queued for the dialog" and returns nullopt. The lambda then fills `pending` from `DialogActionsFor`. An empty result records the "fits no button" error and returns nullopt. Finally it pops and returns the front action. The captures `[h, pending]` and the `std::optional<vxwin32::DialogAction>` return type must stay as they are.

For the string splits, I make sure the break falls between concatenation operands and never inside a literal. The texts of "must be a number of points within the Fixed range (-32768 to 32767.99998), not", "unknown command", and "host configuration must come before load and before any document" must stay byte-for-byte the same, because scripts and tests probably compare against them. The ternary on `words.size() > 1` and the `text.compare(0, kByteOrderMark.size(), kByteOrderMark) == 0` test keep their exact operands.

The same drift exists in the neighbouring headers, the host implementation, the toolbar attachment code and the dialog tests. Aligned trailing comments on the options and exit-status structs, over-long signatures, the corner vectors and switch cases all get the same treatment in one pass, so the tree is formatted as a whole. The test sources seem to follow a different brace style, with function bodies opening on their own line. I leave whatever configuration produces that in place rather than unify the styles here.

No new test is needed, since behaviour does not change. The existing interpreter and dialog tests should pass untouched, and that is the evidence that nothing moved. What would actually pin this down is a format check that fails when the formatter would rewrite a file. Whether the build already runs one still needs a look.